There is no way to see how a channel's value has moved over time from the data panel. A single click or tap on a channel's row should open a history chart for that channel over the panel. The chart's back button, Escape or the back key should return to the panel unchanged. Double clicks, pinches and drags must keep doing what they do now.

Today connectDisplay wires the scroll view's resetRequested signal to DatenPanelDblClick and its zoomRequested signal to zoomAt. Nothing reacts to a plain single click. The scroll view is getting a clicked signal that carries a viewport position. It only fires once the double-click interval has passed without a second press, a drag or a gesture. So I connect that signal to a new DatenPanelClick slot, and the slot finds the row under the point and opens that channel's chart. I use a separate signal rather than guessing inside the existing handlers, so a double click still resets the view and never opens a chart as well.

ClearDisplay tears down the panel's controls. A chart left open would then point at channels that no longer exist, so ClearDisplay has to call closeChart before destroyDisplayControls. In FormKeyUp, the back key should close the chart first and only ask about exiting when no chart is open. Tests should cover these cases: a single click opens the right channel's chart; a double click does not open one; rebuilding the display hides an open chart.